The damaged-data test for the alarm window currently only shows that the window opens when the ring resource is broken or missing. It never checks that the ring actually tried to play that resource. If the ring stopped reaching the sound layer, the test would still pass without exercising the damaged data at all. I want the test to prove that the ring asks the real sound layer for exactly the configured damaged resource, and that the window still comes up without sound afterwards. The main-window case proves nothing about damaged data and should go. The file's header comment should match what the tests really cover.

In theAlarmWindowOpensWithoutSound, each data row (one is the broken WAVE at kBrokenRing) calls SetRingResource, then StartRing, then opens a TFormWeckdienst and waits for it to be exposed. Nothing confirms that StartRing handed the damaged resource to the looping-sound layer. A ring that quietly skipped playback, or played a different resource, would pass just as well, so the test can be vacuous. theMainWindowComesUp only shows a TFormKlemvar without setting any damaged resource. It does not belong to the promise this file makes, so I am dropping it and rewriting the opening comment to name each damaged input and its outcome.

I will add a small double, WatchedSound. It records every resource passed to PlayLooping and then forwards the call to QtLoopingSound, and it forwards Stop the same way. I am deliberately not reusing a pure recorder like RecordingSound. The point of this file is that the real decoder meets the broken data and the program survives, and a recorder that swallows the call would hide a crash in the real layer. WatchedSound installs itself for its lifetime through InstalledDouble<&SetLoopingSound>, the same pattern the other doubles are moving to. That pattern restores the previous sound service when the object goes away, so no hand-written save-and-restore is needed. Because it lives on the test function's stack, it is uninstalled at the end of each row.

The new check goes right after StartRing and compares looped against a one-element list holding the fetched ring. That pins three things: the ring was asked to play once, it was asked for nothing else, and it used the resource the row configured. It must hold for the missing-resource row as well, so the request is made even when the data cannot be found. The existing wait for the window to be exposed still covers the "without sound" half.